The simulator's pad pen can only loop its trace forever. That is no use for testing a host's signature capture, where a pen has to sign once and then go away. I want a control command, `sign PAD STEP [then STEP]...`, that plays a scripted sequence once. Each step is a trace file, a tap at a screen pixel, or a pause. After the steps the pen is away. `sign PAD off` goes back to the loop. Steps must not be lost while no host is listening yet. Bad steps must be refused with clear messages, and the state should show up in `list`.

Today `PadRuntime::nextPenDue` gives no due time when the pad has no `trace_`. Otherwise `nextPenSample` walks `trace_->samples` in a loop, paced by the recording and never faster than `reportRate`. When no host listens it resets `traceStart_`, so the next host starts a fresh round. No path plays something once and then stays silent. Because the loop never ends, a test of a host's "the user signed, now finish" logic cannot be written.

I will hold an optional script on the pad next to the trace. When it is set, `nextPenDue` asks the script for its next due time, and `nextPenSample` takes the script's next entry in place of a trace sample. The report period comes from `reportRate`, and the time count and sequence are handled the same way as for trace samples. The other choice would be to load a new trace and disable looping. But a tap or a pause is not a trace, and mixing steps needs a queue anyway. A separate script that can sit empty, with the pen away, fits better. When the host stops listening, the script restarts its current step, so a half-played step is not lost. `stopSigning` drops the script and resets `traceStart_`, so the loop starts cleanly. Unplug clears the queued steps but keeps the pad a signer's pad, so a replug plays nothing until new steps come.

The `sign` command parses words split on "then". `tap X,Y` has to be inside the pad's screen, `pause MS` has to be a number, and any other step is read as a trace file. Errors to cover: an empty step, a trailing "then", a tap with no comma, a tap off the screen, a non-numeric pause, an unreadable file, an unknown pad, and a pad with `reportRate` 0. Whole-command validation must happen before anything is queued, so a refused command leaves `list` without a signer. The queue is capped at `PenScript::maxSteps` (64, per the help text). The trace loader should refuse absurdly large files before reading them, since a ctl user can now name any path. A relative trace path must resolve against the ctl caller's working directory, not kivsim's, which probably means the client resolves it before sending.

`list` and `list --json` need to report the signer state. JSON gives null while the trace loops and otherwise the steps still to play. The text form says "signer: N steps to play". A `wait signed PAD` condition lets tests wait until the queue has drained.

The end-to-end test runs a real kivsim with one mono pad. It queues a three-line trace plus `tap 10,20` before any host opens the device, checks the JSON signer array has two entries, then opens HID in pen mode 0. It reads and decodes 28 samples, taking proximity, tip, pressure, x and y from reports padded to the longest input report. The trace has to come out exactly once. The tap should give two hovering samples, twenty touching at pressure 511 (100 ms at 200/s), two lifted, and one away. Every tap sample sits at `tabletCoordinate` of the pixel on a 9600x6000 tablet. After that, `wait signed` succeeds and a read stays quiet for 300 ms.

I also want the test to check unplug. A long pause makes `wait signed` time out, and unplugging drops the pause. Then `sign off` brings samples back on a fresh open and removes "signer" from `list`. Finally, each refused command exits with status 1 and the expected message, and none of them leaves a signer behind.